The glass card and the glass background have no tests that hold their look in place. The card should have the same padding, corner radius and shadow shape whether it uses the dark or the light palette. Only its fill colour and shadow strength should change with the palette. The background should show its violet glow above and to the right of the centre, and its cyan glow below and to the left, fading out into the plain material colour. Without checks, a later edit to either component could quietly shift the layout or the glow and nobody would notice.

The test class already covers the hover overlay and button clicks through helpers such as test::makeEngine, test::createView, test::hostInWindow and test::findByName. Nothing in it yet looks at GlassCard or GlassBackground.qml. So the geometry of the card and the placement of the background blobs can change without any test failing. That is the gap I want to close, and I want it pinned by numbers rather than by eye.

For the card, the property I care about is that the palette affects colour only, never layout. A data-driven test fits: one row for dark and one for light, each carrying the shadow opacity it expects, 0.22 and 0.10. I build a GlassCard inline with QQmlComponent::setData, put a 100×40 child inside it, and pass the palette from Glass::palette(dark) as the initial theme property. Then I check that the implicit size is 124×64 and that the child maps to (12, 12). That shows 12 of padding on every side and that the card sizes itself from its content. The fill should have radius 14 and use GlassTheme::forScheme(dark).cardFill. The shadow should have blur 8, offsetY 2 and cornerRadius 14 in both rows, and only shadowOpacity should differ between them. To find the fill and shadow, the card probably has to expose objectNames for them, cardFill and cardShadow. I still need to look at the QML to see whether those names exist and whether the shadow property names match. If they don't, the QML has to change along with the test.

I could instead compare the two palettes to each other inside one test. But that would still pass if both drifted the same way. Fixed expected values catch that case, and the data rows keep the one real difference, the opacity, visible.

The background needs a pixel test, because the blobs are drawn rather than laid out as items. I host the view in a 770×1080 window, wait for it to be exposed, and grab the frame as RGB32. The corner at (5, 5) should match GlassTheme::dark().materialColor() within 2 on red and blue. The violet blob is sampled at (150, -190) from the centre, and its blue should be more than 60 above the material and its red more than 20 above. The cyan blob is sampled at (-170, 210), and its green should be more than 60 above and its blue more than 40 above. I also check the falloff. Moving 100 down from the violet sample should still give blue more than 50 above the material. Moving 260 down should give blue back within 3 of the material.

These tolerances matter. The scene-graph backend and gradient dithering will not give exact pixels, so the checks must be loose enough not to flake but tight enough to catch a blob that has moved or grown. I print the colour name in QVERIFY2 so a failure shows the actual value. The window has to actually be exposed, which may be a problem on headless runs. That probably depends on the platform plugin the test setup already uses, and it needs a look.

In short, the tests should pin down these things. The card's padding, radius and shadow shape are the same in both palettes. The fill colour and shadow opacity follow the palette. Each background blob sits in its own quadrant, and the violet one is at full strength near its centre and fades to the plain material colour further out.